When the program opens a file in the desktop's text editor or a web page in the browser, it hands the request to the desktop's opener. It then counts the request as done as soon as the opener starts. The opener reports a request it cannot serve, such as no handler for the file type or a bad URL, only through its exit status. The program ignores that status, so the user sees nothing happen and gets no explanation. Callers need a way to launch such a command and hear, a short while later, that it failed. The launch itself must still return at once, and it must not kill or block an opener that is still busy when the application ends.

Today TQtWindowSystem::WinExec splits the command line with QProcess::splitCommand. It maps "Start" and "notepad.exe" (compared case-insensitively) to xdg-open and calls QProcess::startDetached. It returns 33 if the start succeeded and 2 otherwise. A detached process gives no exit status back to us. So if xdg-open starts fine and then exits non-zero because nothing can handle the file or URL, WinExec has already said 33 and the failure is lost. That is the cause: the only signal of failure is one the current launch method throws away.

I will keep WinExec as it is for callers that don't care, and add WinExecWatched to the window-system interface. It takes a watch period and a Failed(ExitStatus) callback. The splitting and the desktop mapping move into a small ProgramOf helper so both entry points share them. The watched version creates a QProcess with no parent. Its output channels are forwarded and its stdin is tied to the null device, so it cannot inherit a terminal's input. It calls start, then waitForStarted, which blocks only as long as the system takes to launch the program. On start failure it deletes the process and returns 2, matching WinExec.

The tricky parts are lifetime and reentrancy. If the process had a parent, or were deleted while running, QProcess's destructor would kill the opener, for example when the app quits while a browser is still coming up. So LetGo disconnects everything. It deletes the process only if it has already stopped; otherwise it schedules deleteLater on finished. A single-shot QTimer owned by the process fires after WatchMs and calls LetGo, so a late exit never calls Failed. The finished handler turns a crash exit into -1 and otherwise uses the exit code, then lets the process go. It calls Failed only for a non-zero status, and it defers that call with QTimer::singleShot(0, ...), because Failed may open a modal message box, and nesting an event loop inside QProcess's signal emission is asking for trouble. LetGo's disconnect also means finished cannot fire Failed twice; it does not touch the timer, which stops only when the process and its child timer are deleted.

Other implementations have to follow. The header declares the new pure virtual and gains an inline free function, with <functional> included. The Qt system header declares the override. The recording test fake stores Failed and WatchMs and reports through WinExec, so tests can trigger a failure by hand. Callers that want the feedback still need a look to switch them from WinExec and give them a useful Failed message.

Tests against the fake should pin down the following. The command is recorded exactly as WinExec records it. The returned value is the fake's WinExecResult. The callback and watch period are passed through, so invoking Failed with a non-zero status produces the caller's message. At the Qt level, an opener that exits non-zero within the window should produce exactly one call carrying its status. A zero exit, or one after the window, should produce none.